When I select a barcode and then duplicate it, or click another barcode of the same symbology, the properties pane should stay in place and simply take on the new barcode. Today the pane is probably rebuilt from scratch each time, which is wasteful and visibly jumpy. Reusing it must still look exactly like a freshly made pane: the new barcode's name, data and position, with the first page brought forward. Typed edits must reach only that barcode, and Undo must reverse the edit first and then the duplicate. A test should cover all of this.

The views now have a way to take on another element in place. CElementView::ShowOther checks the view's CanShow, rebinds the handle, resets the edit steps and notes the opening against the undo history. It then loads the element and brings the first tab page up. CBarcodeView accepts only a barcode of the same symbology, and only when EditsSymbology holds for it. What is missing is a test that drives this the way a user would and shows that the reused pane cannot be told apart from a new one. It belongs with the BarcodePaneTest cases.

The cheaper choice is to keep rebuilding the pane every time the selection moves to another barcode, which is correct by construction. That gives up the point of reuse. Reusing the pane brings real risks: stale fields, a tab left on the wrong page, or edit history still tied to the old barcode. So the test has to catch each of those.

I draw two Code 39 barcodes with different data, "AAA111" and "BBB222". To select each one I click its centre, taken from CSelection::PositionRect, so I need to include Selection.h. Before duplicating, I switch the tab widget (1092) to index 1 so the pane is sitting on its Formatting page. I then record frame->PanesBuilt(), trigger ID_EDIT_DUPLICATE and expect the count to be unchanged, so the pane was reused rather than made again. I duplicate the first barcode, then click the second and duplicate it too. The second round is the more telling case: the pane moves from one barcode's copy to a different barcode and then on to that one's copy.

To define "as a pane made for it would", I avoid hard-coding every field. I read the current tab index and the texts of 1050, 1049, 1002 and 1005, which are the name, data and position edits. I check that the name and data match the primary barcode. Then I call frame->RefreshElementView() and expect the same values again. That comparison covers the tab index too, so a page left at index 1 would fail. I also check that the copy keeps its source's data and that the second copy's name differs from the original's.

Next I type "CCC333" into the data field. Only the second copy may change; the second original and both barcodes from the first round must keep their data. This catches a pane whose handle or steps still point at the barcode it showed before.

Undo is the final edge case, because NoteOpening ties the first edit's step to the history mark at the moment the pane takes on the element. The first ID_EDIT_UNDO must bring the copy's data back to "BBB222" with the copy still present. The second must remove the copy entirely while the original stays as it was. I can't rely on the barcode pointers across Undo, so I look each barcode up by name with TheElementList().FindByName. Before each command I call UpdateActionsNow and assert the action is enabled, so that a disabled command fails the test instead of silently doing nothing.